The test OutputPipeIsNotInheritedByOtherPrograms fails whenever the test process itself starts with inheritable pipe descriptors, for example under a CI harness or a shell pipeline. It should only check that the runner's own output pipe is not inherited. Pipes the process already had should not count.

Today the test starts `cat` on a fifo through `run_command_stdout`. It waits until the child has the fifo open, so the runner's output pipe is open in our process. It then expects `inheritable_pipes()` to return an empty vector. That assumes the test binary started with no inheritable pipe descriptors at all. It breaks as soon as the environment passes one down, such as a stdout that is a pipe or a descriptor a harness leaks without close-on-exec. That is a false failure, not a bug in the runner.

I would rather not filter out stdio or any fixed descriptor numbers, since the leaked ones can be anything. Instead I record `inheritable_pipes()` into `given` before starting the runner thread, while nothing from the runner exists yet. Then, while the child is running, I compare against that snapshot. If the runner's pipe lacked close-on-exec, it would show up as an extra entry, so the check still does its job. This relies on nothing else in the process opening or closing inheritable pipes between the two calls.